The mesh-loading code has two spots whose layout makes them hard to read. In settle_vertex_colors, the face-color branch sits on the same line as its if, above an else-if that spans lines. In load_mesh, the "Mesh loaded" log statement wraps in the middle of a label. Tidy both so the code scans cleanly, without changing behavior or output.

In settle_vertex_colors the if and its call to color_vertices_from_faces sit on one line. The else-if below it spans two lines, so the branches look unbalanced and the else reads as if it trails a one-liner. I will put the call on its own indented line so the if/else-if chain lines up. In load_mesh the "Mesh loaded" statement currently breaks after the "Faces: " literal and leaves its value on the next line. I will regroup the stream so each line carries one label-value pair: path, then vertices, then faces. I am not going to combine separate literals like " " followed by "Vertices: ", because keeping each pair self-contained is clearer.

This is layout only. The conditions, the white fallback color, the stream contents and the order of output all stay exactly as they are. The printed text should be byte-for-byte identical. Any test that captures the load message would keep passing unchanged, and nothing outside this file needs to change.